Adding a band-limited step is the innermost operation of audio rendering: every amplitude change on every channel goes through it, and busy streams (frequent $4011 writes, vibrato, a looping DMC sample) produce a lot of them. Right now each step pays for an out-of-line call and a loop whose length is only known at run time. I want this path cheaper without changing a single output sample.

Today `addStepResampled` lives in the source file. It computes `half = width_ / 2` at run time, checks for a null sample array, and drops steps where `s + 12 - half + 2 * half` exceeds `size() + kExtra`. It then adds `half` precomputed 32-bit pair words into the buffer through `memcpy`. Because the call crosses translation units and the trip count is a runtime value, the compiler can neither inline it at the per-channel call sites nor unroll the tiny loop. I will move the body into the header as a template on `Half`. `addStepResampled` then becomes an inline dispatch: 6 when `width_ == 12`, otherwise 4. This probably matches the only other kernel width in use, 8, but the constructor should be checked to confirm nothing else is possible. A template is better than simply inlining the runtime loop, because a fixed count lets each variant fully unroll.

The bound becomes `s + 12 + Half`, which is algebraically the old expression, and I fold the null check into the same early return. The little-endian `static_assert` and the `<bit>` include move to the header with the code that depends on them, and the header also includes `<cstring>`. A test should pin down that rendered samples are bit-identical for both widths, including steps landing at the capacity edge. A separate benchmark that drives a busy register stream through the Apu would let me measure speed against real time.